Opening the HF spectrum map with Ctrl+B and right-clicking a spot tunes the radio and fills in the call. Afterwards, the operator should be back typing in the call field of the main window. Today, keyboard focus does not reliably come back there once the map closes. The map's frame can also fall outside the screen's work area when it first appears. When the wiring test fails on either point, it says nothing useful about why.

The wiring test opens the map and checks that its frameGeometry lies inside the work area. It right-clicks slot 48, waits for the rig to reach 7025000 Hz, and then waits up to 2000 ms for QApplication::focusWidget() to become the call field. Both checks are bare boolean assertions. On a failure I learn nothing: not where the frame actually sat, and not who held focus instead. The real fix lives elsewhere. Probably addSpectrumMapWindow should check whether the dialog was accepted, then activate the form and focus txtCall. SpectrumMapWindow::showEvent should probably fit the frame to the work area right away, not only on the deferred timer.

In this test file I only want the existing assertions to explain themselves. I keep the same expectations and stream diagnostics onto them. For the geometry check, that is the frame's x, y, width and height. For the focus wait, that is the objectName of the focus widget and of the active window, printed as "none" when either is null. I considered adding separate assertions, but that would change what the test pins down. Streaming onto the existing ones keeps the behaviour under test identical: the frame fits the work area, the rig tunes, the call is K1ABC, focus returns to the call field, and the map is unloaded once it closes.